The variables window is read-only and flat. When the program is stopped, I can see the frame's arguments and locals and the globals, but a structure shows only as one value and cannot be opened to see its members. There is also no way to watch an arbitrary expression such as an array element, to see integers in hexadecimal, or to change a variable's value while stopped. I want structures to expand, and to stay expanded across refreshes. I want watch expressions that I can add and remove, a hexadecimal toggle, and in-place editing of simple values. Editing should write to the target's memory, show the new value marked as changed, and explain why a value is refused when it does not fit.

Today the main frame refreshes the variables window by walking the call stack. It hands the rows from DebugSession::Variables for the innermost frame, or for the frame the user picks, to SetRows. Each row is a name, a type, a value text, a global flag and a changed mark. The changed mark comes from shownValues_, keyed on the scope name plus the variable name. Nothing in that path knows about parts of a value, about extra expressions, about a base, or about writing back. So every feature the user asks for is missing at once, not merely hidden.

I am making the session richer, not the window smarter. Variables takes the watch list and a hex flag and produces rows in three sections: frame, globals, watches. Each row carries its expression, whether it is expandable, and whether it is editable, as the inspector reports them. A Parts call returns the children of one expression, and Change stores a value and returns an empty string or the reason it refused. The window stays a view. It asks the main frame through handlers for refresh, parts and change, so it never needs the debugger directly. The alternative the code suggests is to keep EvaluateExpression and parse its text into members in the window. That would be fragile and could not say what is editable.

The changed-mark key has to include the base and the function. Otherwise switching to hex would mark every row red, and moving between frames would compare values from different functions. Globals key without a function. The main frame must also remember the frame it shows (shownFrame_), so that a refresh after an edit or a watch change stays on that frame rather than jumping back to the innermost one. That is why I split WalkCallStack from ShowVariables. A register variable can only be written in the innermost frame, so Change takes that flag.

Edge cases matter here. A watch typed with trailing spaces should be trimmed. A watch naming an unknown symbol should still appear as a row, showing the evaluator's message rather than vanishing, and the user should be able to remove it. A structure as a whole is not editable, so asking to edit it must open no editor. A value too large for its type, such as 70000 for a 2-byte int, must leave memory untouched and put the reason in a message line. A successful edit should clear that message. After an edit the rows are rebuilt, but an expanded structure must stay expanded, and its children should show in the current base.

The window needs accessors the test can drive: the tree, the watch input, the hex toggle, the message label, RemoveWatch and EditValue. The test file also needs the QCheckBox, QLabel and QLineEdit includes.

The test should stop in fact(5) at line 24 and then check four things. First, g_pt is typed struct point and expands to x=3 y=-4. Second, two watches are added, one of them bad; removing the bad one leaves g_arr[4]=13. Third, hex turns g_count into 0x2e and the struct's members into 0x3 and 0xfffc. Fourth, typing 100 into g_count writes 100 to its RAM address, shows 0x64 in red, leaves the message empty and keeps g_pt expanded. Typing 70000 then gives the fit message and leaves RAM at 100, and editing g_pt opens no editor. The editor commits on a queued call and the rows are rebuilt on another, so the test has to process events a few times. A closed editor lingers until it is deleted later, so the test should look only for a visible line edit.